The parse-refusal test list hides a 5000-digit input inside its generic value list, so a failure would only show up as an anonymous indexed case. The overflow rejection should get its own named test. That test should also pin down that a tiny value underflows to zero rather than being refused.

The parametrized ParseRefuses suite feeds every value to calc::parseNumber and expects a ConversionError. One of those values is std::string(5000, '9'), commented as beyond the extended range. It sits next to short malformed strings like "1e499 9". Its case name comes only from param.index, so a failure would not say what broke. The suite also checks only one side of the range question. Nothing records what should happen at the other extreme, a very small value.

I'll take the huge string out of the list and give it a named test, DigitsBeyondTheExtendedRangeFail. That test keeps the ConversionError expectation for 5000 nines. It also asserts that "0." followed by 6000 zeros and then a 1 parses to 0. That makes underflow-to-zero a stated contract instead of an accident. I should probably check that parseNumber really returns zero there and does not throw. The other refusal cases stay as they are, and so do their index-based names.